The search hook can only report how many patterns the search tested at each support. It cannot say how many of them are closed, and it cannot say how the patterns inside the significance level spread over contingency tables, that is, over pairs of support and class support. Both numbers are needed to compare against closed-pattern miners and to give a compact summary of the significant results. Under an opt-in switch, the hook should also report closed patterns by support and the within-level patterns per table. These reports must be deterministic whatever the thread count. The hook must also say plainly when a length limit makes the closed counts only an upper bound.

Right now `hook_pattern` takes a depth, a support and a represented count. It adds the represented count into the thread's `by_support`, and it feeds the Westfall–Young worker when there is one. `finish_hook` then merges those per-thread arrays into `patterns_by_support` and credits the root's represented patterns at support `transactions`. Nothing records whether a node is closed, and nothing records its class support. So the hook has no way to produce closed counts or per-table counts, even though the search already works out closedness and class support for each node it tests.

I'll pass the tested node itself into `hook_pattern` instead of growing the argument list further. The node carries depth, support, represented, closed, class support and a within-level flag; `TestedNode` still needs a look to confirm it carries all six. Each thread keeps three new things: `closed_by_support`, a plain `nodes_by_support` count, and a map of within-level represented patterns. The map is keyed by packing support into the high 32 bits and class support into the low 32. Both values are non-negative `int32_t`, so the packing cannot collide, and a map keeps memory bounded without sizing a transactions-by-positives grid. All of this runs only when `count_closed` is set. The arrays are allocated only then too, so the default path pays nothing beyond one check.

There is a subtle point with `max_len`. When the search is cut at that length, a node at the boundary cannot be certified closed, because a superset that was never explored might share its cover. A thread signals such a cut with `cut`. If any thread was cut, I set `closed_bounded` and report every node's count by support instead of the closed count. That gives an honest upper bound and flags it, rather than a number that looks exact and is not. This is also why I keep `nodes_by_support` next to the closed counts.

The root needs its own handling. The items present in every transaction form patterns that all share the full cover, so when `represented` is positive they contribute exactly one closed pattern at support `transactions`. Their table is (`transactions`, `positives`), which is why `start_hook` now needs the positive count. The caller decides whether the root is within level and passes that into `finish_hook`, so the same "which tables are within level" rule lives in one place. When `represented` is zero, no root closed pattern is added.

At the merge, I fold the thread maps into one map, saturating as the pattern counts already do. I turn it into `TableCount` entries and sort them by support and then class support. That keeps the output independent of hash order and of how subtrees landed on threads. I also clear the per-thread maps after the merge. `start_hook` resets `closed_by_support`, `closed_bounded` and `within_level`, so a reused hook does not carry over the previous run. Callers of `start_hook`, `hook_pattern` and `finish_hook` all need updating for the new signatures.

Tests should check several things on small datasets with every option available. Closed counts by support should match a brute-force enumeration of closed itemsets, including the single closed pattern at full support when some item occurs everywhere. With a tight `max_len`, `closed_bounded` should be true and the counts should equal the node counts. The within-level table list should come out identical for one thread and for many, and sorted. With `count_closed` off, the closed array should be empty.